The stored session token is sent to whatever service the client is configured for, even when a different service issued it. A token should go only to the service that issued it. If the stored token belongs to another address, it should count as no session at all, so a changed base URL never leaks credentials elsewhere.

Today ParcelmoorAPI takes a const Keychain and builds its SessionTokenCache from that keychain alone. The cache reads the single "session-token" item and hands it to every request. Nothing records which service issued the token, so pointing options.baseUrl at another address makes the client send the old token there. The fix belongs in the cache, since every reader of the token already goes through sessionToken(). I pass it serviceIdentity(options_.baseUrl) when the member is built. That only works because options_ is declared and initialised before sessionToken_, and I should confirm that order. A token stored before any issuer was recorded gets bound to this service on its first read, and that write is why the keychain is no longer const.

The constructor comment and the sessionToken() comment should say the token is scoped to this service. Tests that wrote the raw keychain string now have to store a session tagged with the API's service identity. In the unreachable-service test, the session must carry that client's own base URL. Tests should pin down that a token from another service reads as nothing and is never sent. They should also check that a legacy, untagged token is adopted by the first read.